Session counting does real work on every stamped line of a log: it reads the line's whole game time and copies it into the open session's end each time. That per-line cost slows counting runs. Session lengths and silence splits should stay exactly as they are, with the heavy work done only when the hour turns.

Today `HandleEveryHandler` pulls the 24-character time out of each stamped line and hands it to `SessionLog::Line`. `Line` checks whether the time matches the session's end up to the hour and, unless it opens a session, copies it into `session->end` through `KeepTime`. The run already keeps the short stamp ("24 20:00:00") as `LastStamp`, so comparing its first five bytes, day and hour, is enough to tell whether the hour turned. Only then do I need the line's whole time and the silence check. The session's end can be rebuilt from the last short stamp plus the text of the day it belongs to, when it is actually needed. I prefer this to making `Line` cheaper, because even a cheaper call would still be made on every line.

The tricky cases are these. A short stamp carries only the day of the month, so rebuilding the end must check that the kept day text matches that day, and otherwise fall back to the stored end. Logins must not open a session twice, so the hour-turn call needs to know when the line is a login. Something must also settle the end after the last line. The run-state caller has to change with this, and so does this test. The test now builds real lines, feeds only the hour turns, and finishes with the last stamp. It should pin down that lengths and silence splits come out the same as before.